Several test files each carry their own copy of the helper that reverses the bits in every byte to produce FillOrder 2 data. The copies differ: some work on a single byte, one works on a whole buffer. One shared version belongs with the other TIFF test helpers, so each test no longer re-implements it.

This file defines a local Reversed that takes a Bytes buffer and flips the bit order of each byte. Two other test files each define a single-byte Reversed and loop over their strips by hand. The bit loop is the same in all three, so the duplication invites drift. I'll put one whole-buffer Reversed(Bytes) in the tiff namespace next to PackBits, declare it in the shared header with a comment tying it to FillOrder 2, and delete the local copies. I'm choosing the buffer form over the byte form because every caller reverses a whole strip. The byte form would leave each caller still writing its own loop.

In this file the only caller, FillOrderReversesTheCodeBytes, switches to tiff::Reversed. Its input, the output of lzw::Encode, is unchanged. Behaviour should stay identical. That test still pins down that the reader decodes the reversed LZW strip back to the original data and prints nothing.